The rules for what a batch receiver does with a sender's file announcement currently sit private to the ZMODEM receive code. Those rules cover which sender-supplied names may be used, how a refused name is shown to the user, and how the length and time after the name are read. Any other receiver that needs the same decisions would have to copy them, and the copies could drift apart. I want one shared set of these rules that every batch receiver can use, so a batch is judged the same way whichever protocol brought it. ZMODEM's behaviour must not change.

Today ParseFileInfo in the ZMODEM receiver leans on four helpers kept in the file's anonymous namespace. ParseSizeAndTime reads a decimal length and an octal time by hand, saturating instead of overflowing. NamesDevice spots Windows device names such as CON, PRN, AUX, NUL, COM0..9, LPT0..9 and the console names, in any case and with any extension. NameIsSafe walks the name part by part and refuses absolute paths, ":", control characters, "..", device names and parts over 255 bytes. ShowRefusedName writes a printable, truncated form of a refused name for the log and the console. None of this is specific to ZMODEM. It is what any batch receiver has to decide about an announced file. Because it lives in an anonymous namespace, no other receiver can reach it.

I'll move all four into a small class with only static members, ReceiveRules, in its own header under transfer/, and give it a matching source file. The bodies keep their current logic. ParseFileInfo then calls ReceiveRules::ParseSizeAndTime, ReceiveRules::NameIsSafe and ReceiveRules::ShowRefusedName in place of the local versions. A class of statics rather than a free-function namespace matches how the rest of the code names things such as ZModem::Receive. It also lets kShownBytes sit beside ShowRefusedName as a public constant.

I'm not making the helpers members of ZModem, or putting them on some protocol base class. They need no state, and a receiver that isn't ZMODEM shouldn't have to depend on ZMODEM to use them. The other receivers probably want these same checks, but wiring them in is separate work and needs its own look. This step only makes the rules shared and leaves ZMODEM's results unchanged.

Some details have to survive the move. The out-buffer contract of ShowRefusedName used to be described in terms of kNameRoom. The new header should state it in the function's own terms: at least kShownBytes + 4 bytes, which leaves room for the "..." and the terminator. ParseSizeAndTime only writes a field it actually read. The caller zeroes size and time first and uses the count to decide, so I'll write that down. Clamping a negative size to 0 stays in ParseFileInfo, as it is now. The file no longer needs <cctype> once std::toupper leaves, so that include moves with it. <cstring> stays because ParseFileInfo still uses std::memcpy. Whether <algorithm> is still needed here I'll check once std::min has moved out. The new source file will need <algorithm>, <cctype> and <cstring>, and the build has to compile and link it.

The edge cases to carry over exactly are these. NamesDevice trims trailing spaces before the extension. It treats only four-character COMn/LPTn as devices, so "COM10" is allowed. It ignores bases of eight bytes or more. ShowRefusedName shows what follows the last slash, backslash or, failing that, colon, but only when namePart is set, and falls back to the whole name if that part is empty. When it truncates, it steps back so it never cuts inside a UTF-8 sequence, and it replaces bytes below 0x20 and 0x7F with '?'. ParseSizeAndTime accepts a leading sign on the length, a '+' before the time, and stops at the first non-octal digit.

Now that the rules stand on their own, tests can reach them directly instead of only through a whole ZMODEM session. A test should pin down these cases: "con.txt", "Aux " and "CONOUT$" refused, "COM10" and "console" accepted; ".." and "a/../b" refused but "..a" accepted; ":" anywhere refused; a 256-byte part refused. For ShowRefusedName it should check truncation at 64 bytes with "..." that never splits a multibyte character, and control bytes shown as '?'. For ParseSizeAndTime it should check counts of 0, 1 and 2, saturation on huge inputs, and octal parsing of the time.